When StartOnlineUpdate opens the update dialog, the feed download does not really run beside the dialog's making. The request goes out early, but on this kernel a newly created thread does not run until its creator goes to sleep. The worker thread that finishes the transfer is only made when the download starts, so the download finishes late. I want the download to finish while the dialog is being built. Cancelling before the download starts must leave nothing behind: no transfer, no posted message and no fetched file.

Today FeedDownloadWorker::Start sends the request with check_.BeginDownload and then calls CreateThread so that Run can call FinishDownload. The comment in Start notes that this kernel queues a new thread behind its busy creator, and that the thread started only once the dialog had been made. The cause is that the thread is created too late. A thread made before its creator blocks (the export's own feed fetch) gets woken on a free processor. So I want a Prestart that creates the thread early, and a Start that only begins the transfer and then wakes that thread. I could instead call BeginDownload early from the export. That would start the transfer before the dialog has read the feed, and the dialog's StartDownload comment warns that the worker may rename a new feed over the one being read. So the transfer itself has to stay in Start.

The early thread has to wait. I'll add startLock_, startChanged_, begun_ and stopped_. Run waits until begun_ or stopped_ is set, and returns 0 without touching check_ if it was not begun. Start sets begun_ under the lock after BeginDownload. If a thread already exists, it notifies and returns TRUE; otherwise it creates a thread as before. Cancel sets stopped_ and notifies before cancel_.Cancel and the wait. If Prestart failed, Start falls back to creating the thread. Calling Start a second time returns whether a thread exists.

On the dialog side, UpdateDlg gets UseWorker, and StartDownload uses a downloadStarted_ flag instead of checking worker_. It reuses a supplied worker or makes its own. StartOnlineUpdate makes and prestarts the worker before its fetch. The test should show two things. A prestarted worker that is cancelled before Start posts nothing and fetches nothing. A prestarted worker that is then started downloads and reports S_OK like one made by Start.